This header does not match the project's formatting style. The trailing comments on the EventKind and ControlEventType enumerators are padded to a wide column, with more spaces than the formatter wants. The access specifiers in the Dialogs and ScriptedDialogs classes sit flush with the left margin instead of being indented. Running the formatter over the file should produce no changes, so that later real edits are not buried in whitespace noise.

Right now the header has hand-aligned trailing comments. In EventKind, the comments after eventMenu, eventControl, eventCloseWindow, eventSizeWindow and eventRightClick are pushed out to a column well past the longest enumerator. In ControlEventType, controlUp and controlDown have a few extra spaces before their comments. The public: labels in Dialogs and ScriptedDialogs start at column zero. The project's formatter probably uses a smaller comment spacing and an access-modifier offset that puts the label two spaces in. As a result, any formatter run reflows these lines, and unrelated diffs pick up the churn.

The fix is purely cosmetic. I re-align each group of trailing comments to the formatter's column. In EventKind, that means two spaces after the longest commented enumerator, eventCloseWindow = 3,, with the others padded to match. In ControlEventType, controlDown = 9, is the longest, so it gets two spaces and controlUp two extra. Both public: labels get indented by two spaces. I could change the formatter configuration to accept the current layout instead. But the rest of the codebase presumably already follows the configured style, so adapting this one file is less disruptive. Other headers with the same pattern probably need the same touch-up, and that still needs a look.

No enumerator values, comment texts, declarations or signatures change, so behaviour is identical and no functional test applies. The only meaningful check is that the formatter leaves the file unchanged afterwards, and that the build still succeeds.